Memory that the tray program's windows (notice popup, about, message box, settings) use stays held after the user closes them all, so the resident tray keeps a large footprint. Once the last window has closed, the freed memory should go back to the system. Tests need a way to observe this without really trimming memory.

The tray program takes its contacts with the outside world through TraySeams (link, tryAcquireInstance, exit), and empty seams get the real implementation at construction. I add one more seam for giving memory back, defaulted to the real release routine and called when the windows object reports that every window it opened is gone. Making it a seam, instead of calling the release directly, lets a test count how many times it fires. For the same test I expose the news object from TrayProgram next to host() and windows(), so a test can feed in a notice document and open a popup.

The hard part is deciding what counts as the last close. The windows object should count each window it builds and check the count only after deletion has settled, not inside destroyed. Replacing the message box must not count as a last close, even though building the new one may run the event loop. The test should open all four kinds, let each kind be the one that closes last, and check that exactly one release happens each time. It should also check that replacing a lone message box triggers no release, and that deleting that box afterwards does.